A METAR report that has a stray lone "/" group after the temperature/dew point group, such as "22/12 / A3001", does not decode cleanly. The stray slash should be ignored, so the report still yields t=22, td=12, rh=53, the A3001 altimeter, and a Clear result.

The parameterized ReportCase table already covers a missing dew point ("22/"), NIL reports and station-only input. It has nothing for a bare "/" token between the temperature group and the altimeter. Real reports sometimes carry such placeholder slashes. The token could be taken as a malformed temperature group and clobber t or td, or it could stop parsing before A3001 is read. The tokenizer or group matcher probably needs to treat a group made only of slashes as a no-op and skip it. I'd rather not special-case this one position, because the same placeholder can turn up elsewhere. I still need to look at how the temperature matcher handles a group with no digits.

The test should pin down three things. The valid 22/12 values survive, and the humidity is still derived (rh=53). The altimeter after the slash is still parsed. The overall category stays Clear. So the expected output should match a normal full report.